Writing a PDF today sends the drawing straight into the chosen file. If a page fails partway, the user is left with a broken PDF, and any existing file of that name is already gone. A folder that cannot be written to is only discovered after drawing has started. Choosing the PDF printer in the print command has the same weakness. I want a "PDFファイルに出力..." command that saves the shown record on the printer's paper. Whether it comes from that command or from the PDF printer, a PDF should either be written completely or leave the old file exactly as it was.

At present `printPageToPdf` builds a PDF device and applies the paper. It then points the device's output file name at the user's chosen path and hands the job to `printOneSheet`. So the printer itself opens and truncates the target. Any failure while drawing leaves a half-written or empty file where the old one used to be. `printOneSheet`'s painter callback also translates, scales and clips with nothing undoing it. For a single page that is harmless. Once several sheets share one painter, each sheet would stack its transform on top of the last one.

The fix is to keep the printer away from the target. I want one routine that renders the job into a temporary file and then copies the bytes into a `QSaveFile` for the target, committing only when everything has succeeded. I cannot just hand the printer the save file, because the printer writes by file name. Writing the target directly and deleting it on failure would still destroy the previous file. I open the save file first, before anything is drawn, so an unwritable location is reported at once under a new message that names the file in native separators and gives the Qt error string. The temporary file is created in the temp directory and closed right away so the printer can write it under its own name. It is removed when it goes out of scope.

If the print itself fails, I return that result untouched. The save file is then never committed, so the old file stays. I also treat an empty rendered file, a short write, or a failed commit as errors, since any of them would leave no usable PDF.

For the painter, I pull the placement code out into a helper that wraps the translate, scale, clip and draw in a small RAII save/restore. Each sheet then starts from a clean state, even when the drawing throws. On top of that helper I add a multi-sheet entry that takes a page count and a per-index draw function, going through the Qt device's `printPages`. It clears the printing flag through the existing `PrintingFlag`, just as `printOneSheet` does. `printPageToPdf` becomes a one-page call of a new multi-page PDF function, and that function uses the temp-then-commit path instead of setting the output name.

The print command's PDF-printer branch and the new PDF command both need a PDF that takes the printer's paper without the printer running a job of its own. So I add an entry that builds a PDF device modelled on the given printer and runs the same safe write. That means creating something like `createPdfLike` on the Qt device. For a model that is not a real Qt printer, it probably has to fall back to the paper code, so that case needs a look. The command code also needs a shared helper that asks for the file name and adds ".pdf" when it is missing.

Tests should pin down the behaviour that matters to the user. A PDF printed through the PDF printer lands at the chosen path with the suffix added, and the printer records no job. When a draw function throws, the old file's bytes are unchanged, the printing flag is false again, the error carries the exception's text, and the paper name is refreshed. An end-to-end test through the window, read back with poppler, should confirm the shown record comes out as one page.